PipelineImpl::load_model is one long function. Inside it, it collects the file's tensors, pulls out the learned position table and checks its shape, decides where each weight goes, checks each weight against the configured shapes, allocates a weight buffer per backend, and uploads the data. Because all of this lives in one body, each step is hard to read and test, and hard to change alone. Placement is the step most likely to change next. Please restructure the loading so each step stands on its own. Model loading must behave exactly as it does now, including its error messages and its failure results.

Right now load_model does all the work inline. It walks the gguf tensor list and skips "pos_embed.weight", logging and skipping any name it cannot find in data_ctx, to build a name-to-tensor map. It calls create_weight_tensors_map. It then loads the position table: it checks that the table has at most two dims, that ne[0] equals hidden_size, and that ne[1] equals num_grid_per_side squared. It copies the table into an xtensor array on the CPU and marks it as set. Next it maps every tensor to the front backend, checks each one against the weight_specs shapes, and dups it into the weight context of its backend. It allocates one buffer per backend that has tensors and uploads the bytes. The function works, but the phases run into each other, and the `err` local is reused across them.

I want each phase to become a free function in the anonymous-namespace area next to read_tensor. Each function takes only what it touches. The tensor table builder needs the gguf context and the data context. The position loader needs data_ctx and the model. Binding needs the table, the placement map, the ModelContext and the model. Buffer allocation needs only the ModelContext. The upload needs the table and the model. A TensorTable alias keeps the signatures readable. I am keeping placement as an explicit map that load_model builds and passes into binding. I am not folding it into the binder. That keeps the "everything on the primary backend" policy visible in one place, so a later split across backends only touches that loop. An alternative would be to move these into PipelineImpl or VelkanVisionModel methods. That would widen those classes for what are one-shot load steps, so free functions fit better.

Order has to stay exactly the same. The table is built before create_weight_tensors_map, as it is now. The position table is checked before binding. Binding must fully finish before allocation, because ggml_backend_alloc_ctx_tensors sizes the buffer from the tensors already in each context. Upload has to come after allocation. I will chain binding and allocation with a short-circuit `||` so allocation never runs after a binding failure. The failure paths must keep returning false through load_model before guard.keep is set, so whatever cleanup the guard does on failure still happens.

Some edge cases need to stay as they are. An unknown tensor name is still logged and skipped, not treated as fatal. Validation failure is still fatal. Because validation runs only for names that have a slot, expected_ne.at() probably cannot throw, as long as weight_specs covers every slot in weight_tensors_kv_map; that correspondence is worth a look. A backend whose weight context is empty still gets no buffer. The upload skips unknown names the same way binding does. The `err` variable in load_model should still be declared for the earlier uses higher up. Binding now builds its own local string, so it no longer depends on that variable.

Nothing outside this file should need to change. The helpers only use members that load_model already reads: config, weight_specs, weight_tensors_kv_map, weight_set_map, pos_embed_array, weight_ctxs, backends, weight_buffers, and backend_names. I should still confirm the needed headers are included here, such as unordered_map, for the alias.

For tests, a load of a valid model should still pass check_weight_set. A pos_embed.weight with the wrong row count should fail with the same shape message. A file missing pos_embed.weight should fail with the missing-tensor message. A weight with a wrong shape or type should make load_model return false and allocate no buffers. An extra unknown tensor in the file should still only produce a warning and the load should succeed.